On Linux, naming something other than a serial device as the port goes wrong. A regular file silently keeps the requests. A pipe hands the requests back as if they were the unit's replies. Meanwhile the emulated unit on a pseudo-terminal is refused because its line settings "fail". The port should accept only real character devices, and it should still work with the emulator's pseudo-terminal.

Today PosixSerialPort's Open does a non-blocking open of the name, sets TIOCEXCL and reports success. Anything that opens for read and write therefore counts as a port. A regular file or a FIFO gets past Open, and the presenter can then write frames into it. A pipe can even echo them back as a valid-looking reply. I'll fstat the descriptor right after opening, and close it and fail unless S_ISCHR holds. Checking the path before opening would leave a gap between the check and the open, so I check the open descriptor instead. Character devices that are not terminals should still fail at tcgetattr in SetLine, and the presenter should probably map that to kNotAPort without writing. The presenter test with a port that refuses the line or the time-outs covers that path.

The second problem is with the pty. Linux drops PARENB on a pseudo-terminal, and the C library's tcsetattr then reports failure because the settings read back differ. So when tcsetattr fails, I read the settings again. I accept them only if c_cflag matches what was asked once PARENB and PARODD are masked out. I compare only c_cflag, and any other difference there is still a refusal. A test should pin down both cases: a FIFO or plain file is rejected at Open, and a pty with even parity passes SetLine.